Two conversions into text go wrong today. A plain C string, such as a command-line argument or a UTF-8 literal, probably turns into a boolean instead of text, so an address like "192.168.0.20" arrives as a truth value. A date holding something that is no calendar day (NaN, infinity, huge values, or anything before 01.01.0001 or after 31.12.9999) should not produce garbage or undefined behaviour when turned into text. It should fail with DISP_E_TYPEMISMATCH, like any other value that cannot convert. Both cases need tests.

Variant accepts const char16_t*, std::u16string and std::u16string_view as text, plus an explicit bool constructor. Nothing takes a narrow char pointer. So Variant(argv[1]) or Variant("...") probably ends up on the bool constructor through the built-in pointer-to-bool conversion and gives a Bool variant that is always true. The compiler gives no warning. I want const char*, char* and const char8_t* to build a BStr by decoding UTF-8, with a null const char* giving empty text the way a null char16_t* already does. Every other pointer type, and nullptr itself, should be deleted, so that an int* or void* stops compiling. Marking bool explicit is not enough, because direct initialisation still uses that constructor. The test pins this down with static_asserts: int*, const void* and std::nullptr_t are not constructible, and bool still is.

Date formatting works from the OLE day count. For NaN, infinities or values like 1e300, the decoding step probably casts out of range to an integer, which is undefined behaviour. The text helpers should reject anything outside 01.01.0001 through 31.12.9999 with ConvertError. In Variant, FormatDate then wraps the formatting and turns that ConvertError into VariantError with DISP_E_TYPEMISMATCH. That way ToText throws the usual mismatch and ChangeType to BStr returns the code instead of crashing.

The bounds need care. 2958465.5 must still read as "31.12.9999 12:00:00", and -693593.0 as "01.01.0001". Just past each end, 2958466.0 and -693595.0 must fail, along with ±1e11, ±1e300, NaN and ±infinity. The text-level tests also cover 2958465.999999999, -693594.0 and -693595.5. One indirect path is worth covering too: the text "1e300" parses as a day count through ToDate, and that date must then fail to format rather than overflow.

In this file I add a test that C strings, both const and mutable, u8 literals and "" become BStr with the expected UTF-16 text, including Cyrillic. I also add the date test, which checks both the thrown code and the ChangeType return value; the C string test needs <cstddef>, <iterator> and <type_traits>.